Archives that carry only depth and acceleration, with no magnetometer, cannot be loaded as raw records today. The same goes for archives that carry depth alone. The start of a raw track assumes that every sample has both accelerometer and magnetometer channels. Such records should still load and give their depth profile, dives and strips. A record without a magnetometer should give no heading and no 3-D track. A depth-only record should have no dynamic acceleration. Many deployments carry fewer sensors, and their dive data is still worth viewing.

Today startRawTrack allocates the track, calls referenceVectors, and then averages the magnetic angle over the record. referenceVectors calls s.allocate(n) and, for every sample, reads rec.magX/Y/Z next to the accelerometer channels. It writes the reference series and dynAccel from both. With the archive reader now allowed to leave the magnetometer channels null, and the accelerometer channels null too for a depth-only record, this would dereference null pointers. calcAverageMagAngle would then run over reference data that does not exist.

I handle the two missing-sensor cases separately. When there is no accelerometer, startRawTrack stops before referenceVectors. It clears the sensors, marks hasMagnetometer false, zeroes dynAccel over all n samples, releases the sensor channels, and builds the time base and positions. The Session code relies on this: it lets a depth-only record count as a raw record through sensors.depthOnly(). When there is an accelerometer but no magnetometer, referenceVectors tells SensorRecord::allocate whether magnetometer series are needed. Each sample then gets only |A| into dynAccel and the unit accelerometer vector, with a zero guard when the length is 0. This keeps the promise that every referenced series is written before it is read. The average mag angle is set to 0 when sensors.hasMagnetometer is false, since there is no angle to average. I decide on the magnetometer from the flag and the pointer together, so a stray null does not crash.

SensorRecord::allocate has to take the new argument and set hasMagnetometer, and depthOnly() has to exist; both still need a look. Tests should load an accelerometer-only and a depth-only record and check the following. There should be no crash. dynAccel should equal |A| in the first case and zero in the second. The unit vectors should be finite for zero-length samples. avgMagAngle should be 0, and the sample count should match rec.count.